The catalogue opens directly on the flat list of every benefit, which makes offers hard to browse. Users should first see the catalogue's categories screen in the Main storyboard. From there, an "all offers" button should push the full benefits list so that existing browsing still works.

Right now registerScreens maps the "Main" storyboard's BenefitsViewController identifier to a factory, and nothing else in the catalogue area is registered. A categories screen referenced from the storyboard would therefore fail to be created. Its transition to the benefits list would have no route. I need two registrations. The first maps "CategoriesViewController" to a factory that builds the new controller. The second registers a segue from that controller under "showBenefits", pointing at the existing BenefitsViewController in Main with SegueKind::Push. Pushing keeps the categories screen underneath, so back navigation returns to it. Using the storyboard registry, rather than having the button construct BenefitsViewController itself, keeps navigation declarative and consistent with the other screens.

The segue identifier has to match exactly what the controller's all-offers button triggers, so that string still needs checking in CategoriesViewController and in the Main storyboard. The same goes for whichever entry point currently starts the catalogue on the benefits list. A test should confirm that the Main/CategoriesViewController factory instantiates the right type. It should also confirm that resolving "showBenefits" from that controller yields a push to BenefitsViewController.